The random-damage test for legacy work files runs three thousand damaged files one after another in a single test, so it is one long serial job that the test runner cannot spread across workers. Split it into independent pieces that can run side by side. The total number of damaged files must stay at three thousand, and every piece must stay reproducible from its printed seed.

Today RandomDamageLoadsOrIsRefusedWithoutHarm is a plain TEST_F on LegacyWorkFile. It seeds one mt19937 with the fixed kSeed 5131, generates kCases = 3000 damaged files in a loop, and at the end checks that refused is greater than kCases / 10 and that failures is empty. Because it is a single test, a runner that shards by test cannot split it. The mutation test in the other file has the same shape and is being split into four slices, so I will do the same here to keep the two consistent.

I will add a small fixture, LegacyWorkFileDamage, that derives from LegacyWorkFile and from WithParamInterface<int>, and turn the test into a TEST_P instantiated over Range(0, 4). Each slice seeds with 5131 plus its parameter and runs 3000 / 4 cases, so the total is still 3000. Slice 0 keeps the old seed, but it now covers only the first 750 of the old sequence. The printf still reports each slice's own seed, so a failing slice can be rerun on its own. The refused threshold is tied to kCases, so it scales down with the slice. Each slice still calls PutWorkspace itself. What the slices cannot do is run in parallel inside one process, because the fixture probably shares workspace state, so "side by side" relies on sharding across processes.